The progress gauge looks wrong on high-DPI screens and in Windows high-contrast mode. Its sunken frame is always two pixels thick and its percentage text uses the unscaled font, so at 150% or 200% the frame looks thin and the text too small next to the rest of the window. In high contrast it still paints the application's own fore and back colours, which may be unreadable. The gauge should scale its frame and text with the window's DPI and follow the system's high-contrast colours. Screen readers should also be able to report the same percentage the gauge draws.

Right now `TLuGauge::Paint` calls `DrawFrameEdge` on the whole control with no width, so the border is the system's two-pixel EDGE_SUNKEN. The interior is `outerWidth - 4` by `outerHeight - 4`, and both `CopyRect` calls are hard-coded to offset 2. The text is set with `Font()`, which is the design-time font spec. The two pictures are composed from `foreColor_` and `backColor_`, swapped between the done and remaining parts. None of this knows about the monitor's scale or about high contrast, so at 200% the frame stays two pixels while the form around it has doubled.

For the frame, I'll have `DrawFrameEdge` take a width. Its default of 2 keeps other callers on EDGE_SUNKEN. In the gauge I'll compute `edge` as `Parent().Scale(2)`, so it is two pixels at 96 DPI and proportionally thicker above that. Every 2 and 4 in the paint code then becomes `edge` or `2 * edge`: the interior size, the destination rectangles of both copies, and the split offset. `GaugeSplit` still receives `w`, which is now the scaled interior width, so the bar's boundary still lands where the fraction says. The guard that returns when `w` or `h` is not positive still matters, and more so now, because a thicker edge can eat a small control's interior at high scale.

For the text, `GraphicControl` is gaining a scaled-font accessor that runs `Font()` through the parent's `ScaledFont`. I'll use it in the gauge so the percentage grows with the window. The label needs the same treatment, so that its caption and the gauge text keep matching sizes.

For colours, I don't want the high-contrast decision buried in the gauge. The label also needs a high-contrast ink, so I'll put the choice in a small contrast module. It takes the gauge's fore and back colours plus the parent's high-contrast flag, and returns fill and ink for each part. Outside high contrast it must give exactly today's pairing: done filled with the fore colour and inked with the back colour, remaining the reverse. That way ordinary rendering doesn't change. Keeping it as a plain function, rather than reading system colours inside `Paint`, also makes it testable without a window.

`GaugeText` and `GaugeSplit` currently live in this file next to the painting code. The accessibility layer needs to report the gauge's value as exactly the string it draws, so I'll move both functions into their own unit. The control header will include it and the accessibility code can use it without the control. They move unchanged, including the x87 extended-precision requirement that makes 53 of 0..100 read "52 %". This file then no longer needs `<cmath>`. It does need the form header for `Parent()` and the contrast header.

Tests should pin down several things. The colour function should return today's pairing when high contrast is off and the system pairing when it is on. `GaugeText` should give "52 %" for 53 of 0..100, "66 %" for 2 of 0..3, "100 %" at the top of the range, "50 %" at the midpoint of -100..100, and "error" for an empty range. The accessible gauge value should equal that same string. Checking that `DrawFrameEdge` at width 2 is still the plain EDGE_SUNKEN look probably needs a manual pass at 100% and 200%.